When an ExpectPosition step with a time window fails, the failure message gives only where the servo or stepper stood when the window ran out. If a move overshoots and comes back, or stops short, that final position says little about what went wrong. The message should report the value that came closest to the target during the window, and when it was seen.

Today the ExpectPosition case in Runner::take polls inside await. For each check it reads the position from the servo or the stepper and passes if the position is within tolerance of st.value. Otherwise it overwrites the message with "module N is at P, expected V +/- T" and the Within text. So only the last sample before the deadline reaches the report. For a move that swings through the target or settles off it, the nearest approach is the more useful clue. I'll keep state outside the predicate: a seenAny flag, the closest value, and closestAt taken from now(). The case then needs its own braces so those locals are scoped. A value replaces the stored closest only when it is strictly nearer, so on a tie the earliest sample is kept.

When st.ms is zero there is only one look, so "closest" would add nothing. I keep the old "is at" form there. With a window the message reads "came closest at C (at <Seconds>)" and adds ", now at P" only when the latest position differs from C. The "expected ... Within" tail is shared by both forms. Tests should check both branches. One case is an overshooting move that shows the closest value, its time and the current position. The other is a zero-window check whose message is unchanged. Existing expectations on the old wording probably need updating too.